Several DAOs and the count helper each repeat the same sequence: build a query on a connection, bind parameters, open it, check for emptiness and read the first row. The copies drift apart and are tedious to maintain. I want this first-row loading done in one shared place, with each caller's behaviour unchanged.

Today TCidadesDao, TParacadDao, TParapesqDao, TParaDivDao and TFiliaisDao each create a db::SqlQuery, set the connection and SQL, bind one or no parameter, open it, and return nullptr (or an empty TParaDiv) when isEmpty() is true. Otherwise they fill an entity. contaAcimaDeZero in funcoes also binds a list of Params, but it reads fieldByName without any empty check. I'll add to the entidade unit a lePrimeiraLinha(connection, sql, Params, callback) that binds each Param by name, opens the query, returns false on an empty result and otherwise hands the DataSet to the callback. This file then needs SqlQuery.h. On top of it, carregaPrimeira<E> covers the common "new E from E::colunas()" case. A callback fits better than returning the query, because callers like TFiliaisDao and TParaDiv do extra work with the row.

Edge cases matter here. TParaDiv must still return a default object when there is no row, not nullptr. contaAcimaDeZero will now answer false on an empty result instead of reading a field from no row. Errors from the data layer should pass through unwrapped. Tests should pin down nullptr versus an entity, the TParaDiv default, and parameter binding by name.